A row in the command table can exist without a handler, and nothing notices. The result is a dead menu item or button. Registering the same command twice also goes unnoticed. Each command should have exactly one handler, and a gap should be caught at startup and in tests. Commands on the grid's popup menu should also be enabled and disabled the same way as the main menu.

Right now MainWindow holds two parallel hashes. m_actions maps CommandId to QAction and is filled in CreateMenu from commandTable(). m_handlers is a big initializer list in registerHandlers that also captures GridController's methods. The two are never checked against each other, so a command can get an action and a menu entry with no handler behind it. A duplicate key in the initializer list just collapses silently. The grid's context popup enables items only from its own item.enabled and ignores whether the command itself is enabled.

I'm pulling actions and handlers into one CommandRegistry member. It is constructed with the window, fills the menus, and throws std::logic_error on a duplicate add. It reports missingHandlers() and enforces completeness through requireEveryHandler(). GridController registers its own commands, including the fill-down step commands, so the window no longer needs to know those lambdas. GridController also keeps a pointer to the registry, which lets the popup consult isEnabled. m_commands has to be declared before anything that uses it during construction. The test should check that a real window has no missing handlers, that a duplicate add throws, and that a partial registry reports About as missing and fails requireEveryHandler.